When the program updates the status bar's pairs count and its message together, the screen reader speaks each change separately, and each announcement cuts off the one before. The user hears only part. They should hear one announcement that carries both. The clock should stay silent.

Today `setPanelText` fires `TextRowsAccessible::rowAnnounced` immediately for every panel in an announced reading row. `rowAnnounced` also calls `rowChanged` itself. So a pairs update followed by a message update produces two notifications, and Orca cuts the first off with the second. I want to keep `rowChanged` immediate for every row. For announced rows I'll mark them in a bitmask and queue one `announce` call, so the announcement happens after the program finishes its changes. `announce` speaks only the highest changed row. Its accessible Description carries the text of the announced rows before it, so the pairs ride along with the message. I'm doing this rather than concatenating everything into one notification's Name, because the Name must stay the row's own text. `rowAnnounced` should then stop calling `rowChanged`. The row accessible needs to return a Description when the rows provide one.

Several panels in one row only trigger one announcement. Row 0 has an empty description. The test should pin the roles: pairs and message are Notification, the clock is StaticText. It should also check that the message row's Description is "Variants: 1".